The write job is the only card job whose entry point takes the member's text as an extra argument, so the start-up job table needs a special shape for it. Each job should read what it needs from the process state. The table then has one uniform job shape, and jobs can be swapped for recorders in tests the same way.

Today JobTable declares CardWrite as a function that takes ProcessState, DeviceLink, Platform and a separate memberText. The other jobs are all plain JobProcedure. CardWrite builds a WriteRequest on the spot from that text plus CustomerCodeShift and CommandFields held on the state. The process state is being split into parts (launch, card, store, request, report). The request part can carry MemberText alongside CustomerCodeShift. So CardWrite can take s.request directly, and its table entry becomes an ordinary JobProcedure. The alternative, every job getting the argument text, would push an unused parameter onto the read and eject jobs.

Dispatch (probably in this same file) must now put the member text into s.request before it runs the job rather than pass it along. The includes also move to the new directory-qualified paths. The start-up test's recorder reads s.request.MemberText, and it should still see "00012345" for "w00012345", with CustomerCodeShift "0". Dispatch with an empty JobTable should still run nothing.